The check for whether a grid cell's text fits its column lives only inside this screenshot test file, so other tests that need the same fit check cannot use it without copying it. Make it shared, with no change to its result.

Right now this test file has a local helper, ShowsWhole, that takes a QTableView and a QModelIndex. It reads the cell's display text, which counts as fitting when empty. It resolves the cell's FontRole against the grid font, or uses the grid font when there is none. For margins it takes the style's PM_FocusFrameHMargin plus one on each side. Then it checks that the text advance plus both margins is at most the column width less one for the grid line. The check is useful beyond screenshots, and keeping it file-local means any other test wanting it would duplicate the margin and font logic, which could drift.

I'm moving it into a shared header, grid_cell_room.h, and including that here in place of the local definition. That is simpler than having other tests include this file's internals. Call sites here should keep working, provided the shared version keeps the same name and signature. If not, they need updating. The logic must stay identical: the empty-text shortcut, the font fallback, and the exact `<=` against width minus one. The existing name/amount column assertions here should then still pass unchanged. The new header needs the Qt includes the helper uses, and probably a build entry.